In the Event Table, rows that come after the End event (ghosts and events in the noise, where there is no fibre) show a "loss since previous event" value. That value is meaningless there and can mislead readers. Those rows should show no value in that column.

RestoreCumulativeLosses recomputes fLossPrev for rows 1 up to min(n, restore+1) by calling LossSincePrevious on each pair of adjacent rows. That helper only checks whether cumulative losses are present. For a row standing after the End row it subtracts the previous row's cumulative loss and that previous row's own loss. The file leaves the step of a ghost or noise event at 0, so the result is a number for a stretch that has no fibre. I'm extending LossSincePrevious with a defaulted pastEnd flag that returns kNoValue. With the default, other callers keep their behaviour until I check them.

In the loop I carry a sticky pastEnd flag. It turns on once rows[k-1].nType == kEventEnd, so the row right after End and every row beyond it lose the value. The End row itself keeps its value, because it is judged by the row before it. I could have compared positions against the End row's location instead, but the row type is already in the table and avoids distance rounding. A test should pin down two things: a file with an event after End shows a blank loss-since-previous on that row, and the End row's own value is unchanged.